Decoding a filtered PDF stream always copies the whole raw stream before the first filter runs. For large content streams and images this doubles peak memory for no benefit, because the first filter only needs to read the raw bytes. It also means a chain made up only of filters that are passed through unchanged (DCT, JPX, CCITT and the like) pays for a copy it never uses. Decoding should use less memory in these cases and return the same results as today, including an empty result on any failure.

Right now TPDFStream::Decode sets data to a copy of FRawData and then, for each filter step it has a decoder for, replaces data with the decoder's output. The first decoder therefore reads a copy whose only job is to be read once and thrown away. When a step's name is one we pass through (DCT, JPX, CCITT, JBIG2, Crypt), data is left alone, so a chain of only those names still makes the copy and returns it. This assumes InflateBytes, InflateWithPredictor, DecodeRunLength, DecodeASCII85, DecodeASCIIHex and DecodeLZW can take a std::string_view. I still need to confirm that and change their signatures where they don't.

I'll keep a string_view, in, that starts on FRawData, plus a data string that holds the most recent output. A small helper moves each result into data, points in at it, and records that some filter has produced output. Afterwards I return data if anything was decoded, and otherwise FRawData. One trap: after data is reassigned, in must be pointed at it again, and the helper has to do this on every call. A decoder reads in before the helper moves its result into data, so a step that reads the previous output and then replaces it is fine. The two catch blocks do the same thing, and the catch-all already covers bad_alloc and a resolver that throws while reading parameters, so I'll merge them.

Tests should cover several things. A single Flate step should give the same bytes as before. A chain such as ASCIIHex then Flate should give the right result. A chain of only pass-through filters should return the raw bytes unchanged. A case that throws, such as a failing resolver, should return an empty string.